When a paused link still holds bytes it has read but not yet passed up, the layer can report the link as plain raw. A relay that then moves bytes below the stack would skip those bytes or deliver them out of order. It should wait until nothing is held back.

Today plain_raw() is true when raw_ is set, no switch is pending, and the lower layer filters nothing. That was enough while every byte that arrived went up at once. Now the lower layer keeps back whatever on_data_arrived leaves in the queue while reading is paused. on_command pauses the parser when lower_->reading_paused(), and a paused parse that is not a switch appends the unparsed rest to data. So bytes can wait below the layer while everything else says plain raw. A splice relay (io/splice_pump.h) that takes over at that point probably reads the socket directly, and those kept bytes would be lost or reordered.

I could have the relay drain the kept input first, but that pushes knowledge of the lower layer's buffering into the relay. It is simpler to report not-plain-raw via !lower_->input_kept() until the link resumes and the kept bytes go up. For that to hold, the raw path must clear data after the sink has it, so sink leftovers are never kept below.

A test should pause mid-chunk, switch to raw, and check that plain_raw() stays false until the kept bytes are delivered in order.